The main window is awkward to build and to test. It has to be given the card store and the platform one at a time, and only afterwards told about the wait window and the Memo find window. It also shows how a Save ended through public flags that tests read and set directly. Its header holds all the field editor classes. Its buttons and menu entries have no object names, so tests cannot find them by name. I want the window built from the same shared setup as the other windows, with Save results kept inside it. Save, Close and Save As failures should then be testable only through what the user does.

Today the constructor of TForm1 takes a CardStore and a Platform. The wait window TForm12 and the Memo find window TForm15 are attached later through SetWaitWindow and SetMemoFindWindow. Until those calls happen the window holds null pointers to them, and whoever builds it has to remember the calls in the right order. TForm15 has the mirror problem: it is handed a Platform and a MemoEditor pointer picked out of TForm1. I want every window to take one shared context that carries the platform, the store and the other windows. TForm15 is moving to that already, reading its target from context.windows.form1. TForm1 will take the context, keep a reference to it, and still bind s_ and platform_ from it, so the existing handler code can go on using those names.

SaveRefused and SaveFailed are public bool members, and they carry the result of a Save to the Close that asked for it. Having them public invites tests to assert on them, and the current tests do. Nothing guarantees both are reset together. Two bools can also express a nonsensical combination. I'll replace them with a private three-valued outcome, Saved, Refused or Failed, stored in lastSave_ and starting at Saved. Then Close reads one value set by the last Save. The tests have to change with this. Instead of calling Tallenna1Click and reading form->SaveRefused, they close with a Yes answer and check that the file stays open and still changed. Save goes through Ctrl+S, and Save As goes through triggering the menu action.

FieldLine, OneLineBox and MemoEditor don't belong in this header. I'll move them to their own header so the main window only includes it. Their helpers in the source file go with them: the line-break checks, the diff and excess arithmetic behind the typing limits, and the Memo length constants. I still need to check whether memoChangeHandling_ is really dead once the editors live elsewhere, or whether its job moves into the editor code. The Arial pixel-font helper is shared with TForm15, so it probably goes into a fonts header that both windows include.

Button and Entry will take an object name as well as a caption. That lets tests, and anything else that walks the widget tree, look up controls by name instead of by position or caption. TForm15 gets the same treatment for its controls. Every call site of Button and Entry must supply a name, and the names must be unique within the window.

Guard, which wrapped commands in a std::function, goes away from the class. The command wrapping probably moves into the shared command and wiring code. Before I drop it I need to confirm that every handler it covered is still wrapped. FileNamePart needs no object state, so it becomes a free function in the source file. A new private MayReplaceOnDisk asks before overwriting an existing file, using a question built from that file name. The captions stop hardcoding 0.5 and use the version macro. The closed caption must still read "CARDOMO 0.5. beta", because the tests compare against that exact string.

For tests, I want these pinned down. Saving a new card file writes New.kqk with the exact bytes. A read-only file makes Close with Yes leave the file open, unchanged on disk and still marked changed. A write that fails partway under a small file-size limit also keeps everything open. That limit case should go through a shared filesystem helper, not raw rlimit calls in the test. Failure messages should be compared using the system's error text rather than a hardcoded string.